The replay camera only accepts PGM and PPM frame files from a replay folder. Recorded sessions often come as JPEG images, and converting them first is tedious. Replay should also load JPEG frames, and the error for an empty folder should name every accepted format.

`ReplaySource::open` builds its file list with `listFrameFiles(decl.folder)`, reads the first frame with `readFrame`, and fails with "no PGM or PPM frame in" plus the folder when the list is empty. The hand-written PGM/PPM reading probably explains includes like `cctype`, `fcntl.h` and `unistd.h`. Once JPEG is supported, that message would be wrong. I also need to check that nothing left in the file still uses `cctype`, `fcntl.h` or `unistd.h` before I drop those includes.

Outside what I am editing here, `listFrameFiles` still needs to accept .jpg and .jpeg, ideally regardless of case. `readFrame` still needs to decode JPEG into the same frame type, probably through a shared decoder rather than a second hand-rolled parser. A folder with mixed formats should keep its sorted order. Tests should pin three things: a folder holding only JPEG files opens; an empty folder gives the exact new message, "no frame file (PGM, PPM or JPEG) in" plus the folder; and a folder of PGM frames still replays as before.